The watermark logo is loaded with a bare Magick++ read on whatever path the user gives. That read follows none of the rules the engine now applies to image files: the path must lead to a regular file, only the first frame is read, and oversized headers are refused. It also logs errors in its own way. The logo load should go through the same reading rules as every other image load, so a bad logo path or file behaves predictably.

In UpdateLogo, once QFile::exists passes, the code calls logo.read on the UTF-8 path. It catches Magick::Exception and everything else only to print a debug line. So nothing checks that the path is a regular file, and a pipe could block. A multi-frame file is decoded whole, and a header that promises huge dimensions reaches the decoder. The image manager and the texture load in SetupTextColor are moving to CMagickReader::Read, so the logo should use it too rather than get its own path checks.

I call Read with FirstFrame. If no frames come back, I log the path and read.error. Otherwise I take the first frame. The cache stays as it is: a failed read stores an empty image, and because that is invalid the next use reads the file again. The file needs the MagickReader.h include. A test should show that a pipe, and an animated file, each give an empty logo or only the first frame.